When a project's merged plan files are kept somewhere else and linked into the project folder, a build with merging replaces the links with ordinary files. The shared files are never updated, and a stale link never gets its file made. Project files and shuffle logs reached through a link are handled the same way. This differs from how the rest of the program treats linked files. It breaks setups where users share plan files between folders through links. Writers should follow the link and write where the file actually lies, keeping the link in place.

Today the merge step of a project build treats a symlink in the project folder as something to replace. The test that pins this down links Aircraft.txt to a shared file elsewhere and links FlightPlans.txt to a missing file. It expects the shared file to stay "shared aircraft", the missing target to stay missing, and both folder entries to end up as regular files, with Aircraft.txt holding the merged content. The project file writer and the shuffle log writer follow the same replace-don't-follow rule. That makes these writers inconsistent with the other writers in the program, which write through links. Users who keep a plan file in one place and link it into several project folders lose that sharing after the first build.

The fix I'm going with is to follow the link at write time for all three writers, not to special-case the merge. The atomic write probably needs to resolve the link to its target and place its temporary file and final rename there. That way the link itself survives and the file it points to gets the new content. A stale link is the edge case: its target doesn't exist, so the write should create it at that location rather than replacing the link. Whether the temporary file lands beside the target or beside the link still needs a look, so that the rename stays on one filesystem.

The merge test should require four things. Both folder entries are still symlinks. The shared file now holds the merged aircraft lines. The stale target now exists. Reading it gives the same content as reading through the link. The project file and shuffle log tests change in the same way: the link remains and its target's old content is gone.